The item menu can bring a picture to the front or back, resize, copy, delete and align it. It cannot turn or mirror it. A user with a photo that came in sideways or reversed has to fix the file elsewhere and load it again. Pictures need four more menu entries: "Girar 90° à direita", "Girar 90° à esquerda", "Espelhar horizontalmente" and "Espelhar verticalmente". Only picture items should show them. A turned picture should keep its centre on the page and swap its width and height. A mirrored one should stay where it is, and the item should still be selected afterwards.

The menu tests today have two parts. `entryVisibility` reads six entries, from `popFrente` to `popAlinhar`. `entriesByKind` compares that list with a per-kind table. `align` places a picture at (33, 44), selects it, fires an entry of the "Alinhar" submenu, and then checks the position and size of the same `TFocusImage` pointer it held before the trigger. The handler class is gaining `popGirarDireita`, `popGirarEsquerda`, `popEspelharH` and `popEspelharV`, run through `turnSelected`, so the tests have to cover them too.

For visibility, I extend `entryVisibility` to ten entries. I leave every row of the data table alone and have `entriesByKind` append four values that are true only when the kind is `PictureItem`. That states the rule in one place, "turned and mirrored: pictures only", and avoids repeating it in each row. Borders, text and other kinds must hide all four entries.

For behaviour, I reuse `align` instead of writing a new test, because the fixture is the same: one picture, one command, and then a position and size to check. Commands 0 to 5 still map to the align submenu through `alignAction`. Commands 6 to 9 index a list of the four turn actions. The important catch is that `turnSelected` shows the turned picture from a new working copy. The old control pointer can therefore be stale after the trigger. So I select the picture directly and read the control back with `h.control(0)` after the trigger, which assumes the picture is the only item at index 0. I also compare `h.handlers->selection()` with that control, because the selection must follow the picture onto its replacement. Otherwise a second menu command would act on nothing.

The edge cases to pin down are these. A 61×30 picture turned right keeps its centre and becomes 30×61 at (48, 29). A 30×61 picture turned left becomes 61×30 at (18, 59). These odd sizes exercise the half-pixel case, where the centre cannot be kept exactly. Mirroring vertically at 61×30 must leave the picture at (33, 44) and keep its size. The size check transposes only for commands 6 and 7.

The align rows must keep passing unchanged, because their expected positions and sizes stay the same. I still need to look at whether undo returns the original control after a turn. That case is probably better checked in the step-runner tests than here.